The command line will write its output anywhere it is told. A `--log` path that names a plugin or master the run has loaded, a device such as /dev/null, or a FIFO is accepted as a destination. An existing log file, or an existing plugin given to `relink --output`, is silently overwritten.

The wanted behaviour: refuse any output that lands on a file in use, a device or a FIFO, and give the reason. Replace an existing file only with `--yes`, and never by asking when there is no terminal. Back up a plugin before it is replaced. Users should never lose a master or a log by mistyping a path.

The CLI test file currently covers id conversion and deletion. Nothing in it pins down where `check --log` or `relink --output` may write. The shared output check that other files bring in, `PrepareOutput` with `FilesInUse`, now decides these cases. It compares against plugins in use case-insensitively through `ResolvePath` and `SameFile`. It refuses non-regular files with a kind text ("a device", "a FIFO"), asks before replacing, and backs up. The relink operation is already wired to it through `m_prepareOutput`. What is missing is an end-to-end test that the real binary behaves this way.

I want one test that walks the refusals through the actual command line rather than unit calls. The log target is the easiest lever because `check --all --format csv ... --log` takes any path. I need a FIFO on disk, so I create one with `mkfifo` in the game directory. That needs `<sys/stat.h>` alongside the existing `<sys/wait.h>`.

The refused cases come as a small table of log path and expected reason. /dev/null gives "is a device.", Sample.esm (a master) and Sample Tweaks.esp (a plugin) give "is a plugin or master in use.", and fifo gives "is a FIFO.". Each should exit 1 with that text in stderr. The paths contain spaces, so they have to be quoted in the shell command. Afterwards the master's bytes must be unchanged and /dev/null must still be a character device. That guards against a rename that replaced the device node, which is exactly what an atomic temp-then-move write could do.

Replacement needs both sides checked. A pre-existing log.txt holding "keep me" must survive a run without `--yes`. The subprocess has no terminal, so any prompt must resolve to No, and the exit is 1. With `--yes` the run exits 0, and the file should equal the run's stdout, since the log mirrors the CSV output.

For plugins, relink with `--output` naming Sample Quests.esp must be refused unasked. The bytes stay the same and no Sample Quests.OLD appears. With `--yes` the .OLD backup holds the original bytes and the new file carries "VANTOR Dialog Merge File". I check that marker rather than exact bytes so the test does not depend on the merge contents. I print stderr on failures so a wrong refusal message is easy to diagnose.